When Pellion runs a job without a watcher, what it writes to standard error does not say which image it is about. A script that builds several images cannot tell which one failed, aborted or left entries out. Each report should name the image file it concerns.

Right now JobReport takes only the BuildReport. It writes a bare "Pellion: " before the sentence, and "Pellion: ISO Aborted" on abort, so nothing ties a message to a particular output. The cause is simply that JobReport never gets the image path. I'll add an image_path parameter and put the base name of the path, in curly quotes, after "Pellion:". Each outcome then gets its own wording: "failed:" before the sentence, "aborted." on its own, and a colon before the warnings sentence. The message carries only the base name, because a full path would be noisy and the script already knows where it put the file.

The caller in RunJobWithoutDisplay passes choice.output. In this test the warnings case should now begin with the quoted "disc.iso" followed by the left-out sentence. The unattended tests that check the failed and aborted wording have to be updated to match. The same work also makes CheckJob refuse a Joliet job whose charset is not in the charset list, so mkisofs never runs with a misspelled charset. Tests should cover typos, a missing trailing blank and "none" in the wrong letter case, and check that the list's own spelling is still accepted in any letter case.